Full-page captures of tall pages can stall for a long time after the page reports its new height, sometimes running up to the capture's last seconds. Once the height has settled and the picture holds still, the page should be taken promptly.

Today, when `measure` grows the window past the requested height, it grabs the window zero milliseconds later into `m_grown`. After `whenResized`, `whenDrawn` then grabs the whole height every 200 ms until it differs from `m_grown`. It gives up only after `maxDrawnLooks` (50) looks, or when the capture comes within 2000 ms of `m_limitMs`. The trouble is that equality with that early grab does not reliably mean "not drawn yet". If the zero-delay grab already caught the page at its new size, or if the page simply looks the same, every later grab matches. The capture then sits through all fifty looks, or runs into the capture's last two seconds, for nothing.

Lowering the count would only shorten the wait. The comparison is still unsound, so I am removing it. `whenResized` will go straight to `takeWhenStill({}, 0, 0)`, and stillness across looks decides when to take the page. `m_grown`, the grab in `measure`, `whenDrawn` and `maxDrawnLooks` all go. The slow-blur test relied on this wait, so it goes too. A test should still pin down that a tall full-page shot keeps its clamped size and comes back well inside the limit.